The game never loads or releases art for the combination upgrade, free limit break, weapon upgrade and shield pickup items. Once these items start dropping, they have no sprites to draw. The assets for each of these pickups should be loaded when the game starts and freed on shutdown, the same way the other game objects' assets are handled.

Right now initialiseGame loads assets for aliens, alien shots, bullets, explosions, lasers, rockets and the ship, plus the pickup sound. shutdownGame releases the same set before it resets hudFont. The new world items (combo upgrade, free limit break, weapon upgrade, shield pickup) each have their own header with a load and release pair. Until those functions are called here, the items probably have nothing to draw with. The play test collects WeaponUpgrade and FreeLimitBreak items and saves captures, so their art has to exist by the time the first frame runs.

I will include the four headers and call each loader with display, the way the other loaders get it. These items appear to use no audio, because collecting them goes through the shared pickup sound. I am slotting the calls in near the existing ones. I am also adding the matching releases to shutdownGame so that every load has a release. The check is the play test: it should collect the weapon upgrade and free limit break items and save each limit-break capture cleanly. It also needs to shut down and reinitialise without leaking or double-freeing.